The sibling list ("Verschwisterungsliste") for a proband can only be written as text or HTML (.txt, .html, .htm). Asking for .xlsx or .docx is rejected as an unknown format. Users who want to go on working with the list in a spreadsheet or a word processor have to convert it by hand. The writer should accept Excel and Word output as well. In a workbook, each of the three lists (full siblings, half siblings through the father, half siblings through the mother) gets its own sheet. In a document, each non-empty list gets a bold heading. The error message for unsupported extensions should list the new formats, and a cancelled export must still leave no file behind.

Today WriteSiblingList checks the lower-cased extension against .txt, .html and .htm by hand. For anything else it throws an Error whose message lists exactly those three. Once the extension passes, it builds the SiblingGroups, sets SiblingPairCount and OutputPersonCount on the data, and sends the output to the text or HTML writer. TitledLists pairs each of the three group vectors with a long title such as "Halbgeschwister - gemeinsamer Vater". The HTML writer writes its result atomically, and the test relies on that when a cancel callback runs: no file is left behind.

The project already has table writers for Excel and Word (WriteTableExcel, WriteTableWord, XlsxWorkbook, WordDocument), and SiblingGroupTable already turns a list into a TTableData. So I will reuse those and not write any new OOXML code. The long titles are too long for sheet tab names, and they contain characters I would rather not put in a tab. So TitledList gets a second, shorter sheet name: "Vollgeschwister", "Halbgeschwister - Vater", "Halbgeschwister - Mutter". The workbook always gets all three sheets, so the tab layout is the same whatever the data is. An empty list gives an empty sheet. Each table starts in column index 2, and the title goes bold into A1, which keeps the title cell out of the table's own area. The Word document skips empty lists entirely. For each of the others it writes a bold 14-point heading, a blank paragraph, and then the table.

The format check turns into a lookup in a small extension list, and the error text gains ".xlsx, .docx". The CLI help text for "siblings" needs the same update. Cancellation needs care. Both new writers return false before Save when WriteTableExcel or WriteTableWord reports an abort. I still need to confirm that XlsxWorkbook does not create the file in its constructor or destructor when Save is never called, because the cancel test requires that no file exists afterwards.

The test uses the example family with proband I19 and writes both formats. From workbook.xml it checks the three sheet names in order. On sheet1 it checks that A1 holds "Vollgeschwister" in bold, that C1 is "5" (the table's first header cell), that C4 is "Schäfer", and that D1 is absent, so no header is spread across cells wrongly. Sheet2 must have no cells at all, which covers the empty-list case: in the example family the father's half-sibling list is empty. In document.xml the first body paragraph must be "Vollgeschwister" with w:b and w:sz 28 (14 pt in half-points). There must be exactly one table with four rows, which confirms that the empty lists produce neither a heading nor a table.

The cancel test loops over .html, .xlsx and .docx and asserts that each call returns false and no file exists. The unknown-format test updates the expected message. That test also checks that the directory stays empty after an .rtf attempt, so the lookup has to throw before anything touches the filesystem, and it does.